A restore run can currently only produce the voted output and print its statistics. It cannot tell the user whether the result matches known checksums of the track. With --ar, a user who supplies expected checksums or an AccurateRip response file should see the output's checksums and a verdict after the statistics. The exit status should distinguish three cases: verified output, complete output that could not be verified, and a failed run. Without this, users have to checksum the result in a separate pass.

Right now `restore` opens the files, runs the block loop with an optional dispute map, and prints the statistics. `run_result.status` is either 0 or -1, where -1 means exit 255. Nothing looks at the output's audio as it is written. To verify a rip, the checksums have to be computed while the voted blocks stream out, because the output may not be readable a second time. So the engine needs a place to feed those blocks, and probably a task slot in the digest pool so the work can run off the main thread.

I'll keep preparation apart from the run. A `prepare_checks` step starts the checksums for the algorithms named in the expected values. It also reads the --accuraterip response file whole under a size cap and parses it for the chosen track. That way a missing file or a bad response fails with an error line before anything is opened or emptied, just like `check_before_opening` and `open_map` do.

`restore` then takes a nullable `run_checks*` alongside the map. When it is set, the checksums are passed to the engine's extras. After the loop and the map close, the checksums are finished, then printed along with the verdict.

A failed verification should not look like an I/O failure. I'll add status 1, meaning the output is complete but not verified, and set it only when the status would otherwise be 0. An I/O error or a map error keeps -1.

Tests should pin down several things:
- a response file that is missing, unparsable or oversize fails before the output is touched;
- a matching checksum gives 0;
- a mismatch gives 1;
- a mismatch combined with an I/O failure still gives -1;
- a run with no checks prints no checksums or verdict.